Every scene update recomputes every node of the tree: matrices, world frames, bounds, and the per-frame render caches. This happens even for large parts that never animate. For scenes with many static shapes this is wasted work each frame, and it also throws away caches that would come out exactly the same. Updating should skip subtrees whose result cannot have changed since the last update. Frames must still be correct whenever something really changes: animation, a moved parent, attaching or detaching nodes, setter calls, a scene change, or meshes being swapped or resized.

Right now SceneNode::update walks the node and its later siblings. For each one it runs computeLocal, sets nodeMatrix and worldMatrix, resets the cache, rebuilds bounds from ownVolume, then recurses into the children and grows bounds and staticSubtree from them. Nothing is remembered between frames. A subtree marked staticSubtree gets the same result every time its parent matrix is the same, and it is still redone completely.

I plan to add a per-node settled flag and keep the parent matrix that last produced it. The update loop skips a node when it is settled and the incoming parent matrix matches bit for bit. I use memcmp because equal bits in means equal bits out, and a float comparison would treat -0 and 0, or NaN, differently. The flag is only set when the node's staticSubtree is true. So animated subtrees behave as they do today, and their ancestors are never settled either, since staticSubtree is passed upward.

The harder part is invalidation. I keep the invariant that an unsettled node never has a settled ancestor. An invalidate() call then walks up and stops at the first unsettled node, which also ends the walk on a cycle of parent links from a damaged file. Anything that changes a node's inputs other than time and the parent matrix must call it:
- attachTo and detach, on the parent whose bounds change
- setScene
- ShapeNode::setMeshIndex
- the TransformNode setters

Reading from a store clears the flag. A partial update, meaning update on a non-root node, invalidates the parent first, so the ancestors get recomputed next time. The public update wraps a private updateChain for that reason. Code that writes fields directly, such as offsetMatrix, has to call invalidate itself, and the header comment must say so. Meshes are owned by the scene, so Scene::update compares each mesh pointer and box against stamps from the last update, and calls invalidateTree when anything differs or the count changes.

Tests should check several things:
- A static subtree keeps its cache across two updates with the same root matrix.
- A changed parent matrix recomputes it.
- Detaching shrinks the parent's bounds.
- A setter on a deep node reaches the root.
- Replacing a mesh or changing its box refreshes a shape's bounds.
- An animated child keeps its ancestors recomputing.